The pre-rename checks treat every name as if it had to be valid on Windows. On Linux, a file that already has a colon, a question mark, a final period or a line break in its name cannot be renamed at all. Undoing a rename back to a dot-file is refused. Two files such as README and readme, which already coexist, are reported as duplicates. Each collision gets its own message box, so a large folder can open thousands of them. The checks should refuse only what a rename would introduce. They should report all collisions in one box and mark the rows that collide.

Today CheckPreview runs each test and shows its message as soon as one fails. It calls CheckNameChars with the full forbidden set, so a preview that keeps a colon its name already has is refused. EndsWithPeriod refuses every trailing period, and FitsFileSystem refuses every CR or LF. Only the leading-period test looks at the current name, through GainsLeadingPeriod. An undo row whose logged name starts with a period fails that test too, because the current name has no period. The rule these tests should follow is simple: Linux allows what Windows forbids, so a name may keep such a character but a rule may not add it. I will express that as one predicate that checks whether the preview contains a character the current name lacks. I will apply it per character to the forbidden set, to the leading period by comparing only the first character, and to CR and LF, and compare the final period of the two names with endsWith. For the leading period, a preview equal to the logged name is also allowed.

I also want the tests to return their fault instead of showing it. That way the caller, or another caller, can decide what to display. So FindPreviewFault returns an optional PreviewFault with text and an optional title, and CheckPreview becomes a thin wrapper that shows it. The character fault now puts the name in front of the standard character message. The NUL and length faults also pass the name through NameToLine, so a line break cannot split the box. For length, a UTF-16 unit never encodes to more than three bytes. If size times three does not exceed MaxNameBytes, I can skip EncodeName for almost every name.

The duplicate check has three problems. WriteFutureNames substitutes any non-empty preview, even one equal to the current name. FindDuplicateNames then lowercases every line and flags any count above one. So pairs that already exist, such as README and readme, fail, and each flagged line opens its own critical box. What matters is whether the run creates a collision. I will split out MakeFolderFuture. It records, for each folder entry, its future name, whether the run renames it (a non-empty preview that differs from the name), and its list row, with 0 for unlisted entries. WriteFutureNames fills it, and FindDuplicateNames passes the lines it reads back and isNew to FindCollisions. That helper probably flags only groups that include a new name. The tests expect a coexisting README and readme to pass, but all three names to be reported once x becomes Readme.

The read-back still compares bytes with what was written. I will add a check that the number of lines matches isNew, so the indices stay aligned. The report becomes one box that lists at most MaxDuplicatesShown names in file order. After that comes a line with how many more collide, and the box keeps the duplicate title and critical icon. When the caller asks, the rows of the colliding names go to collidingRows, leaving out unlisted entries with row 0.

ExecuteRename has to change with this. It passes LoggedName to CheckPreview. After a failed duplicate check it highlights every colliding row and aborts at the smallest row, or at 0 when none is listed. The header's comments and signatures need updating to match, with default arguments so other callers keep compiling.

Tests should pin down several cases. A kept colon passes, and a kept question mark with a new colon is refused with the name prefixed. A kept final period and a kept line feed pass. The leading period comes back only for the exact logged name. Coexisting case pairs pass, a new name that meets such a pair reports the whole group, and an exact preview of an unchanged file still collides with a rename onto it. Every run shows at most one message box, and a long duplicate list is cut at ten names plus a count line.